The test code carries several private copies of the same helpers. The zone distance test has its own brute-force distance-to-boundary reference, and the label placement probe has another. Majority smoothing is likewise written out by hand in the contour probe, the benchmark fixtures and the region map test fixtures. These copies can drift apart unnoticed, so tests and probes that ought to agree might each check against a slightly different idea of the truth. I want one shared reference used everywhere, with no change in what any test checks.

In this test file, `referenceBoundaryDistance` builds a border mask. A pixel counts as border if it sits on the frame or differs from any 4-neighbour. The function then runs `referenceSeedDistance` over that mask and takes the square root of each squared distance, converting to float. The labels probe does the same job in its own way: it collects the border pixels, tries every one, and takes the square root of the best squared distance. Majority smoothing is also repeated several times. The bench's `majority` uses a fixed array of 12 votes, and the blob maps do their own round loops. Each of these helpers has to be kept in sync by hand.

My plan is to lean on a shared `testing::bruteDistanceToBoundary` from the zone test support header, which this file now includes, and call it in `DistanceToBoundary, IsTheSingleRoundedDistanceToTheNearestBorderOrFramePixel`. I will delete the local reference and leave `referenceSeedDistance` and `referenceInnerDistance` here, since other tests in this file still use them. I could have exported this file's seed-distance version instead, but the probe can't easily depend on a test translation unit. A plain header under the zone tests directory works for both.

The test compares with ASSERT_EQ on floats, so the shared function has to produce bit-identical results. Both old versions take sqrt of an integer squared distance in double and then cast to float, and the shared one should do the same. I should check that the frame and 4-neighbour rule matches exactly, including 1-pixel-wide rasters. I also need to check that the random rasters and the 7 × 7 rings case still pass unchanged.